When the profile viewer page is opened, the browser requests a site icon, and the viewer server refuses it. This leaves a failed request on every load and shows a blank tab icon. The viewer should serve a small icon that matches its colour scheme so the request succeeds. Separately, the viewer's source should use the JSON and report helpers from their new output location.

The server in bind_viewer_server registers handlers for the page itself, for /viewer.css served from kViewerStyle, and for the /api/[a-z]+ routes. Nothing answers an icon request, so when the browser asks for one it gets refused. The simplest fix is one more GET route that returns a fixed inline SVG with content type image/svg+xml. I'm choosing an SVG literal over a binary .ico or a new embedded asset because it is tiny, needs no build step, and can reuse the kind colours: four unit squares in a 2×2 viewBox filled #4E79A7, #59A14F, #E15759 and #BAB0AC. One thing to check: browsers request /favicon.ico by default. The page markup probably still needs a link rel="icon" tag pointing at /favicon.svg, or the refused request remains. That markup sits in the page assets, which I still need to look at. A test should fetch /favicon.svg, expect success with the SVG content type, and ideally confirm that the page links to it.

The json_writer and report_output headers have moved under output/, and their functions now live in the korvel_output namespace. I'm updating the includes and adding using-declarations for append_json_string and query_report_json. That way the existing call sites in this file still compile without being rewritten.